Writing an item to a calendar sometimes fails with "<calendar> is read-only" even though the calendar is writable. This tends to happen on the first connection to a calendar. Writes to a writable calendar should succeed on the first try. Calendars that really are read-only should still be refused, because their writes can be silently dropped.

Right now Connect gets the ECalClient and then checks e_client_is_readonly once. If that check says read-only, it fails at once. The read-only flag comes from the backend, and the client only hears about it through a signal handled on its own D-Bus thread. So just after the first connection the client can still report read-only for a calendar that is really writable, and we reject a good target. Checking once is a race against that signal.

I'll poll instead. I keep asking e_client_is_readonly in small steps until it reports writable. I stop waiting after a settle bound of 2000 ms in 20 ms steps, or sooner if the job's cancellable is cancelled. In either of those cases I treat the calendar as read-only, so a truly read-only calendar still fails with the same message, just later. A writable client returns on the first check with no delay. I still need to confirm that 2000 ms fits inside the store's own overall time limit. Sleeping on this thread is fine because the flag is updated on the client's thread, not ours. A test should cover three cases: a writable client passes without waiting, a client that turns writable after a short delay passes, and a client that stays read-only fails after the bound or on cancellation.